When a site's cookie login stops working, the relay's health report does not say so. At best the site shows up as degraded or as a layout change, which misleads whoever reads it. A failed login should appear as its own state and stay visible until a later login test passes. That way the user knows to refresh the cookie instead of chasing a broken definition.

Today SiteHealth tracks a site's open circuit, its consecutive failures, whether its layout changed, and its last canary's rows. Settle turns these into "down", "layout_changed", "degraded" or "ok". Nothing records the result of testing a cookie login. A site whose cookie has expired probably just returns a login page, so the report shows it as degraded or layout_changed, and the real cause is hidden. I want a sticky per-site flag on Site. It is set by a new record call and cleared only when a later test succeeds. A failed test also stores its error as lastError.

In Settle I rank login_failed just below "down" and above "layout_changed". An unreachable site is still the bigger fact. A bad cookie, though, would make layout checks look broken, so it should outrank them. I also add a const query, so the gateway can probably ask whether a site's login failed before it fetches. Both calls take the mutex, like the others, and use sites_.at.

Tests should pin down three things. A failed login shows "login_failed" and the reason. A later success returns the site to whatever state the other fields give. An open circuit still reads "down" while the login flag is set.